Fill layers that a PSD stores no pixels for, as deep documents do, currently come out empty. Solid colour layers and linear or radial gradient fill layers should be drawn from their own settings, so that these documents render as they look in the editor.

Right now readLayerBlocks only marks a fill-key block by setting layer.filled and ignores the rest of it. That is fine when the file stores pixels for the layer. When it stores none, there is nothing left to draw from. The block does carry the settings, though: a 32-bit version field followed by a descriptor. So for SoCo and GdFl I check that at least 4 bytes remain, require the version to equal 16, parse the descriptor with readDescriptor, and hand the result to a separate readFillSettings. That function knows from the key whether to read a gradient or a solid colour. Pattern fills and any other fill keys stay merely filled. A short block, the wrong version, or a descriptor that fails to parse leaves layer.fill at its default kind None.

Reading the settings is only half the work. Somewhere else a layer with usable fill settings and no colour planes has to be marked drawnFill. The plane checks must then skip colour and alpha for such a layer but still check its mask. The renderer needs to draw the solid colour or the gradient, honouring angle, scale and reverse. Tests should cover a solid colour layer, a linear gradient and a radial gradient in a document with no stored pixels. They should also show that a wrong version or a truncated block leaves the layer undrawn rather than failing.